The core headers sit in a catch-all `core/platform` directory, alongside a loose `core/files` one. Error types, file access, text encoding and file formats are mixed together, so it is hard to tell what a header does. Regroup them by concern so that includes show what each file depends on.

This catalogue source includes about a dozen core headers, and most come from `core/platform`: Error, FileAccess, FileSystem, FreedMemory, Messages, NativeText and Paths. FlatFile and TextLines come from `core/files`. The directory names say little about what is inside. Messages is really the error-message catalogue, and FlatFile is a format parser, not file access. I am moving these headers into directories that each hold one concern. Error and ErrorMessages go to `core/errors`. FileAccess, FileSystem and Paths go to `core/files`. Parsers like FlatFile go to `core/formats`. NativeText and TextLines go to `core/text`. FreedMemory joins `core/catalogue`, probably because the catalogue is its main user.

In this file only the include paths change, re-sorted into alphabetical order. Every other file that includes these headers needs the same rewrite. That covers tests and UI code, plus the build lists, which I still need to check. The compile is the real test. A full build and the existing test run should pass with no change in behaviour.